The board's bottom bar draws its key hints, the rolling and default status hints, at the same size as the minimap and team-panel on/off labels, and places them flush left. The hints need not follow those rules. Only the toggled labels need a fixed size and position, so ON/OFF flips in place. The tests should check only that.

Today the art generator treats status_hint_rolling and status_hint_default as bar labels alongside the status_minimap_ and status_teampanel_ entries. All of them get one shared size, computed as the smallest LargestFit across their rectangles, and are left-aligned. The content test BottomBarLabelsKeepTheirWordsWhenToggled also checks that ink in the two hint boxes begins within 4 pixels of the box's left edge. The hints never swap pictures, so coupling them to the toggled labels only drags the shared size down for no gain. I am dropping them from isBarLabel. I am also fitting each label to its height only, with a wide inner rect, so a long label narrows its letters instead of shrinking the whole row.

In this test file that means removing the left-edge check on the hint boxes and the comment sentence about hints starting at the left edge. The test still has to pin down the real invariant. For each ON/OFF pair, the first 70 pixels, the key and the words, must be identical. The hints' new placement and size probably come from the default label styling, and I should look at them in the regenerated atlas.